The development backend's fault injection cannot make a reply trickle in slowly. A "stream" fault sends its body all at once, so tests cannot check that the backend client gives up at its time limit on a reply that keeps sending a byte now and then. I want a stream fault to be able to send its body in small pieces with a pause after each, so such a test can be written.

Today a Fault with action "stream" answers 200 with `size` spaces, or endlessly without a size. The description says nothing about pacing. The test-side DevBackendServer turns a Fault into a JSON object for the backend's command channel, writing `chunked` and the other fields. So I need two more fields: a piece size and a delay in milliseconds after each piece. The piece size defaults to 65536 and the delay to 0, which probably keeps current stream faults behaving the same. They are written as `chunkSize` (u64) and `chunkDelayMs` (i64). The backend process that reads these commands still has to accept them and honour them in its stream writer; that side needs a look. I am also fixing the comment so it says a stream answer is 200 unless `status` is given.

The tests build faults with designated initializers and skip members, such as `.size = 10, .chunk_size = 1, .chunk_delay_ms = 300`. I am giving every member that had no default initializer an explicit `{}` one, which probably keeps the compiler from warning about missing initializers. The test that uses this should check that the request fails as a transport failure, that it stops no earlier than the 1 s limit, and that it is not sent again once the reply had begun.